The privileged helper that passes SCSI commands to the enclosure bridge starts with full rights. It does so even when the tool only scans or compares the firmware. That means the user is asked for the update authorisation just to list devices, and a helper started for listing could write, erase or reset the chip. The helper should be able to run read-only during scans. In that mode it should refuse every command block that changes the device, while still passing identification, chip information, flash reads and vendor mode on and off. Full update rights should come only once the user has confirmed an update.

The command check in this test file already recognises the bridge's command set. The existing test, AllowsEveryBlockTheDeviceLayerSends, drives the device layer against the emulator and confirms that each of the 26 known commands passes. Today the check has one notion of allowed, though. Any recognised block with a consistent layout goes through, so a helper serving a scan would accept WriteFlashBlock or ResetChip as readily as Inquiry. The need is a second level of rights: CheckCommand should take a Rights argument, ReadOnly or Update, and ReadOnly should turn away whatever alters the device.

I mean to classify each entry of kCommandSet by its effect rather than by its direction or its name. Direction doesn't work as the rule. ResetChip is an In transfer but still changes the chip. EnableVendorMode is an Out transfer with no data yet only switches a mode, and I count it among the reads because the scan needs it. So each KnownCommand gets an Effect tag: Reads, Changes, or a third case for SendSpiOpcode. That one needs the third case because the same block either identifies the serial flash or enables writing and erasing, depending on the opcode byte. For it I allow only the identification opcodes 0x9F, 0x90, 0xAB and 0x15. Anything else, such as 0x06 write enable or 0xC7 chip erase, counts as a change. Keeping a short allow-list is better than listing the dangerous opcodes, since an unknown opcode is refused by default.

The refusal text should say plainly why it refused, so the client can show it. I'll use "changes the device; this helper was started to read only". Update rights must keep allowing everything that was allowed before, so the earlier behaviour stays.

Tests in this file should pin two things down. The first is a parameterised table over concrete blocks. Each case asserts that Update allows the block, and that ReadOnly allows or refuses it as expected, with the message checked on refusal. The table covers plain reads (Inquiry, ReadFlashBlock, the 0x100000-byte whole-flash read) and vendor mode. It covers the SPI opcodes on both sides: JEDEC ID allowed, write enable and chip erase refused. ReadSpiSignature with 0xAB stays allowed. Writes, erases, ResetChip, SwitchToInternalRom, StartRomErase and ProgramRom are all refused. The second is an end-to-end guard like the existing one. It runs the emulated kxt850 device through everything a scan and a compare call: Inquiry, EnableVendorMode, ReadFirmwareIdentity, ReadChipInfo, ReadFlashType, IdentifySerialFlash, ReadAmicLayout, ReadFlashBlock, ReadFlash and DisableVendorMode. It then rebuilds each logged command into a Request and checks it under ReadOnly. That test catches the real risk, which is a read path the device layer uses (the serial flash probe above all) being misclassified, so that listing would break without update rights. It needs SerialFlashProbe.h for IdentifySerialFlash.

Elsewhere the helper needs a way to be launched as "--read-only" or "--update". The client starts read-only and gains a step that raises to update rights, stopping the read-only helper and launching the update one. It confirms the launch with a block of zeros that the helper rejects with EINVAL before touching any device. The front ends must call that raise only after the user confirms. The integration tests should show three things: the update still works once raised, a refused authorisation sends nothing further, and without raising no WriteFlashBlock or ResetChip gets through.

One edge case still needs a look: that the data-length checks for ReadFlash's large transfer behave the same under both rights. The table exercises that through the whole-flash backup read.